The main window's controls reach the start-up logic only through a fixed set of hard-coded click methods: "configuracion", "Command1" and the do-nothing "Coeficientes" (Command5). Only buttons are wired. Text boxes have no way to tell the logic that the user edited them, and keystrokes cannot be filtered. Each new screen or operation would mean another method and another branch in the window. We want any control's clicks, edits and keystrokes to be routed by control name to whichever operation owns that control. The existing buttons must keep behaving as they do today.

Today Inicio exposes clickConfiguracion, clickCommand1 and an empty clickCommand5. MainWindow::onClicked compares the name against each ctl constant and calls the matching method. MainWindow::add connects clicked only for WrapButton widgets, so option buttons, check boxes and line edits never reach Inicio at all. Growing that if-chain per control does not scale. It also ties the window to every operation, when each operation should declare the controls it owns. So I am giving Inicio three name-keyed QHash tables of std::function handlers, filled through onClick, onEdit and onKey, with dispatchers click, edited and key. The existing click methods become thin wrappers over click(name), and the command line presumably still calls them. The configuracion and Command1 bodies move into handlers registered in the constructor, and Command5 gets an explicit empty one.

A name with no handler must be harmless. click and edited then do nothing, and key returns true so the keystroke passes through. Only an explicit false discards it. In the window, every QAbstractButton connects clicked after the checked state has changed. Each QLineEdit connects textEdited after FormState has taken the new text, and gets an event filter that sends KeyPress events to key. salir keeps its special exit path. Tests should pin down these behaviours. The three old buttons still behave as before, and unknown names are ignored. A key handler returning false swallows the key. An edit handler sees the updated text in FormState.